When saving a training history fails, the error message puts the raw file name between quotes. A name that holds a NUL byte or other unprintable characters comes out cut short or garbled, so the user cannot see which name was refused. Both refusals should show the name legibly, the same way the other file words do.

Right now saveTrainingHistory builds two messages by pasting fileName straight in. One is the refusal when the name ends in neither .csv nor .svg. The other is the "Cannot write training history" message that wraps a Failure thrown by replaceFile. With a name like "h\0x.csv" the raw bytes go into the message, and a NUL cuts off or hides the rest of the name when it is printed. The interp layer already has shownFileName in OutputFile.h, and the script-file and file-word paths are moving to it. Using that same helper here keeps every message that quotes a file name consistent, and it beats escaping names locally in this file.

Only the displayed name changes. I still pass the raw fileName to replaceFile and endsWith, so the checks and the write see the real bytes. I also append failure.what() unchanged. A test should pin the exact text for a NUL-holding name: "Cannot write training history 'h\0x.csv': file name holds a NUL byte", with the NUL shown as a backslash followed by 0. That reason probably comes from replaceFile. The test should also confirm that the folder still holds only history.csv.